The "Orginizer Help" window is an empty dialog that shows only a title. It should show the organizer help text in an editable text area, with a Close button that dismisses it. It should also use the same font as the rest of the application, so users actually get help from it.

Right now TForm6's constructor only sets the window title and builds nothing else. So opening organizer help from the main window gives an empty box. The form needs the designed layout, Ui::Form6 with Memo1 and Button1, set up on it. The header then has to include ui_Unit6.h and expose the ui member plus a Button1Click slot. I'll fill Memo1 from organizerHelpLines() in the shared help-text source, joined with newlines. That keeps the wording in one place rather than hard-coding it in the form. The renamer's TForm2 gets the same treatment, so both help windows follow one pattern. That pattern is registerFontFallbacks, MS Sans Serif at 11, and a set object name.

Button1Click only calls close(). The dialog is created once and hidden, not destroyed, so text the user types stays for the rest of the run. The click goes through guarded() so any error reaches the error box, as it does elsewhere. A test should check three things: the memo holds the joined help lines, Close hides the dialog, and edited text is still there when the dialog is reopened.